After a crash, the session's title, its list of prizes and any absences declared on drawn winners are not in the journal, so replaying it loses them. The journal should record these and restore them on recovery, keeping the proof of the draw complete.

Today the journal's event variant holds texts, communications, the public value, runs and the one-prize-per-person rule, and nothing else. The title, the prizes and declared absences exist in the proof session but never reach the store, so a replay cannot rebuild them. I add two small event structs: a prize list and a title. DeclaredAbsence already carries the run, rank, reason, after-run and date, so I put it into the variant as it is instead of wrapping it. The reader splits the prizes on newlines and checks the count. An absence is replayed only when the last run matches afterRun; otherwise the journal counts as unreadable.

On the writing side, only the last prizes and title count, so each write deletes earlier ones. The title and prizes also go in when the journal first opens, because they come before everything else. Tests should cover an empty prize list, prizes with no trailing newline, and an absence replayed after the wrong run.